When the FTP file collector walks a remote folder from a plain LIST listing, it treats symbolic links such as "loop -> ./", "top -> /" or "back -> ../tree/" as folders to descend into. These links point back up the tree, so following them either loops or breaks the whole collection. Such links should be skipped, while regular files and the folder itself are still collected.

The collector builds its file and folder lists from the server listing. With MLSD turned off it parses Unix-style LIST lines, and an "l" entry whose target ends in a slash probably looks like a directory to it. It then tries to enter "loop", "top" or "back". That either re-enters the same folder or a parent again, or it fails because the link is not a real folder on the server. The neighbouring test shows that a folder that cannot be entered is already a failure path, so one such link can sink the whole run. I want the collector to recognise links whose target resolves to the current folder or one of its ancestors ("./", "/", "../tree/" seen from /tree) and leave them out, rather than adding a depth limit or a visited set, which would still fail on a link that does not exist.

The test uses --no-mlsd and --fake-listing to serve that listing for /tree, and creates only the "tree" folder on disk, so entering any link would fail. It should pin GetRemoteFiles to exactly "/tree/f.txt" and GetRemoteDirs to exactly "/tree". Links pointing down into real subfolders are a separate case I should leave alone.